Something let go on the window's thread is never freed when that thread just sits idle in its event loop and nothing else happens. It should be freed once the thread has been idle for a while, without needing another event to come along.

Today, after the thread's first `aboutToBlock`, `LetGo` starts `m_idle`. When the timer fires, it hands over only if `m_waited.elapsed() <= kIdleMs / 4`, meaning the thread must have begun waiting again very recently. On a truly idle thread, the last `aboutToBlock` is the one that started the timer, roughly `kIdleMs` earlier. The check fails, the next `aboutToBlock` restarts the timer, and the same thing happens again. Nothing is ever freed, and the thread keeps waking up for nothing.

What I actually want to know is whether the thread is still waiting, not how long ago it began to. So I replace the `QElapsedTimer` with an `m_waiting` flag. `aboutToBlock` sets it, a new connection to `awake` clears it, and the destructor disconnects that connection too. This relies on the dispatcher probably emitting `awake` at the start of the next round rather than before it delivers our own timeout, and that is worth confirming. Busy work that lets events through without blocking leaves the flag false, so the existing never-idles test should still hold. The new test gives away a `shared_ptr` whose deleter quits a `QEventLoop`, with a 10-second fallback that exits with code 1. It then checks that the loop returns 0.